A drive with two ports shows up at two device nodes, and today the tool cannot tell that they are one drive. It should read each drive's world-wide name from the device identification page (83h). That lets the same drive reached through different nodes be recognised, and lets logs record the WWN.

This header declares the identity reads, such as get_full_fw and reread_full_fw, but nothing asks the drive for page 83h. parse_device_identification already exists in the SCSI pages code and returns the logical unit's NAA name. What is missing is one INQUIRY to fetch the page. I'll declare a read here that sends that INQUIRY for VPD_DEVICE_IDENTIFICATION and hands the bytes to the parser. If the INQUIRY fails, it returns an empty DeviceIdentification, the same as a page with no NAA. Callers then treat "no WWN" one way. For the buffer, a fixed 252 bytes holds both libata's page (112 bytes) and scsi_debug's (117), and it stays inside INQUIRY's 8-bit allocation length, so one read is enough and no retry at the reported length is needed.

The parser has to stop treating a name as zero only when every byte is zero. It should count a name as zero when every bit after the NAA field is zero, and it should take the first valid NAA descriptor. DeviceIdentity gains a wwn field. The tests should pin down a NAA 3, 5 or 6 name, an EUI-64-only page, a page that claims more length than its bytes, and a designator that runs past the buffer. They should also cover matching a drive across nodes by WWN plus serial, so that a bridge that gives every drive the same WWN is not taken for one drive.